A card with a very large number of phone lines, whether from another program or damaged, takes minutes to read, and a folder refresh stalls on it. Reading should take time proportional to the card's lines. Repeated identical numbers must still get distinct identifiers.

Today CardReader adds each entry with multiValues[property].addValue(value, label, identifier). When that identifier is empty or already taken, ABMutableMultiValue picks a fresh one. To test whether an identifier is taken, it calls indexForIdentifier, which probably scans every entry added before. For a card near the line limit this makes reading quadratic in the number of lines. Lines that repeat one number probably derive colliding identifiers, which means more lookups and more fresh picks.

I don't want to change the multi-value's storage just to serve the reader. Instead, the reader keeps a QSet of taken identifiers per property, next to multiValues. It passes that set to a new addValue overload, which checks the set and adds the kept identifier to it. The random generation goes into a shared helper, so both overloads make identifiers the same way. A test should build a card with about the maximum number of phone lines, in two versions: one where each line has its own number and one where the number repeats. It should check that the card reads quickly and that every entry gets a unique identifier.